The audio metadata reader's walks have no limit on how many entries they visit. A file of zeros, or a sparse file that claims to be very long, holds an empty AIFF/WAV chunk every 9 bytes, so the chunk walk keeps going for as long as the file claims to be. The same holds for ID3 frames, ASF objects and attributes, and MP4 atoms. Every walk should stop after a fixed number of entries, keep what it has read so far, and report that it did not keep everything.

Right now each walk step, except a size of 0 or less in ReadQTAtom, calls turns_.entry() and carries on. In walkChunks that happens for every chunk header, and in readChunk for every COMT comment. The byte checks are sound: a negative size, or one that runs past the end, ends the walk. But a zero-size chunk is valid. So a zeroed file produces one legitimate empty chunk every 9 bytes, and the number of iterations grows with whatever length the file claims. A total cap on entries for the whole read fixes this. I'd rather have one cap than a separate limit per format, because one shared count also bounds reads that nest one format inside another, such as an ID3 tag inside an AIFF chunk.

I'll add a shared check, nextEntry(stream), that replaces turns_.entry() everywhere. readStream resets the counter entriesLeft_ to kMostEntries for each read. The check spends one entry and still passes stream.bytesRead() to turns_.entry(). When no entries are left, it clears keptAll_ and returns false, and the caller returns with what it already has.

In the chunk walk, both the chunk loop and the comment loop need this check. A COMT count can reach 65535, so comments must count as entries too. The ID3, ASF and MP4 walks get the same check. In ReadQTAtom the check has to come before the size read, so that a size of 0 or less is also counted as an entry; otherwise a container full of zeros would still be walked without limit.

The header comments need updating to describe the cap. A test should build a long run of zero bytes after a WAV or AIFF header, check that the read finishes with the kept-everything flag cleared, and check that tags found before the cap are still returned.